When the headless runner is asked for --audio-out or --media-log and the file can't be opened or written, for example a missing folder or a full device, the run still ends as if nothing went wrong. It should report "cannot write --audio-out file …" or "cannot write --media-log file …" with the reason, and end with the output-failed status, the same way the other output files already do. Otherwise lost recordings go unnoticed.

Right now main copies the two paths into headless and calls headlessFinishMedia() just before returning, ignoring any outcome. That function clears the paths and completes the files. On the media side, a failed fopen or fflush is dropped silently, so the runner can never learn about it. I'm having the media side record an errno value per file and having headlessFinishMedia return them in a small struct. main then sets errno from each value and calls unwritten with the path and flag name, as it already does for --shot-at-exit. Since headlessFinishMedia clears headless.audioOutPath and mediaLogPath, I keep local copies in main so the messages can still name the files.

The finish call has to move before the outputFailed check. Unwritten presumably sets outputFailed, so this turns an otherwise clean end into the output-failed status. The ordering also needs to leave a script error's own status in place. Files that were asked for should be created even when nothing was played or logged. Tests should cover a missing folder and /dev/full for each flag, expecting status 7 and "No space left on device" from the full device.